The value history keys a series by address and channel only. Two plants reached at the same address, for example different devices or projects behind one gateway, end up writing into the same series, so their histories mix and a chart shows readings that belong to another plant. A series should also be told apart by the plant whose project the window shows. Files written before this distinction existed must still be readable. The recording tests need to look up series for the right plant, so they check what a user actually sees.

The store is gaining a plant as part of a series' identity. In the store's own header, a series becomes source, plant, channel, name and unit. So `findSeries` and `series` need a plant argument. This test file calls both with only the source and the channel or set, so it no longer fits the store. Every lookup here has to name the plant the window was recording for.

The plant is derived from the form's state through `plantIdentity(state.Projekt, state.Geraet)`. That means the project and the device together identify it. I won't hand-write a plant string in the tests. I'll compute it the same way from whatever the window currently holds. That keeps the tests agreeing with the recorder without depending on how the identity string is formatted. In the `Polling` helper I'm adding a small `plant()` next to `historyFile()` and `recorder()`. The readings helper, the gap check in `nothingRecordedWhileTheSourceFails` and `seriesKeptApartByAddressAndProject` then pass `p.plant()`. `damagedFileIsMovedAside` doesn't use `Polling`. There I compute the plant locally from `form.state()` before calling `findSeries`.

There is a timing question. `plant()` reads the state when it is called, not when the readings were recorded. In these tests the lookups come after polling, when the project answer is already in the state. That should match what the recorder used, but it's worth confirming if a test changes project partway through. `plant()` is not const, unlike its neighbours. That is harmless, though making it const would be tidier if `h.state()` allows it.

The header also says an old series with the empty plant is found by a read for any plant at that address. So these lookups shouldn't break against a file written before the change. Migration and plants sharing an address are left to the store's own tests, which gain `plantsAtOneAddress`. Here I only pin down three things: the recorder tags series with the window's plant, the address still separates `first` from `second`, and the counts and channel names stay as they were.